Taking a stack trace through the forced-unwind path can actually unwind the program. When the walk reaches a frame that has exception tables, the unwinder lets that frame's personality routine run its cleanups and resume execution there, so destructors run and control jumps away in the middle of collecting a trace. The walk must never do this. It should end at such a frame, keeping it when it belongs to the trace. Traces taken from a signal context should also begin at the faulting frame instead of dropping frames from the start.

Today `tbk_stop_unwind_callback` returns `_URC_NO_REASON` for every frame. That includes frames it skips while looking for the one whose region holds `signal_pc`. Returning that value tells `_Unwind_ForcedUnwind` to go on, and for a frame with an LSDA the unwinder then calls the personality routine in cleanup mode. That routine can install the landing pad, which turns the trace into a real unwind. I want the stop function to refuse that step. If the frame has language-specific data, it returns `_URC_FATAL_PHASE2_ERROR`, which ends the forced unwind before any personality routine runs. The frame is still recorded first when it is part of the trace. Skipped frames inside the signal delivery get the same check, because continuing past them is just as harmful. The trace comes out shorter, and that is the price of not running anyone's cleanups.

Detecting this needs `_Unwind_GetLanguageSpecificData`, so the platform table gets a `get_lsda` entry, declared weak like the other unwinder symbols. The helper treats a missing pointer as "no cleanups". The pointer may also be missing from a test hook table, so this guard matters.

The hidden-frame count for the signal case also looks wrong. With a signal PC, the callback already passes over every frame before the faulting one. Trimming another `own_frames + 1` or `+ 2` on top of that probably discards the faulting frame and its callers. The count becomes 0 there, while the backtrace path and the no-signal path keep their counts.

Tests should use a hooked platform. One checks that a frame reporting an LSDA is recorded and ends the walk with the fatal code. Another checks that a null `get_lsda` lets the walk continue. A third checks that a signal trace starts with the faulting frame.